Marking printed sheets as issued misjudges which patients changed. Today the check compares the whole month record and its detail and point rows. An edit to a column no sheet prints keeps a patient unissued. A change to patient data the sheet does print, such as the name or insurer number, goes unnoticed. A patient renumbered meanwhile is listed without his name. Separately, when a printed value is edited later, the issued flags stay set. A flag should mean that the sheet, exactly as it would print now, was issued.

At present, when a sheet is loaded for printing, `Digest` builds a SHA-256 over every column of the patient-month's `T_月次診療` row, except the three issued flags, and over every row of the month's detail and points tables. `MarkIssued` opens a write transaction, recomputes that digest for each printed patient-month and compares. On any difference it leaves the month unissued and looks up the name by `患者ID`. That gives three problems. The digest covers more than any sheet prints. It also covers less, because patient columns from `T_患者` are not included. And a renumbered patient is not found at all.

The digest is the wrong unit. Only the code that prints a sheet knows which columns and rows it uses. So I give `TGetujiPrinted` a `quint64 State` computed by the sheet itself from what it prints. `MarkIssued` then takes a `TGetujiStateReader` callback that reads that state again inside the transaction, with `found` false when the patient-month is gone. This is better than keeping a generic digest and trying to filter it per sheet. The bill and the receipt print different patient and month columns, and the receipt also prints diseases, sums and details. The callers change with this: the bill's loader computes its state from the sheet table's columns, and the receipt reader hashes its data. `Digest` and `digestTable` go away, along with the `QCryptographicHash` include and `isIssuedFlag`. `TMonthSeikyu::LoadForPrint` and the receipt job no longer call `Digest`.

Rereading every sheet is costly for a month's batch of bills. So I record a file stamp (`TFileStamp` through `ReadFileStamp`) when the sheet is read. Inside the write transaction I read the stamp again on this connection. If the printed stamp is valid and equal to the current one, nothing was written since, and the sheet cannot have changed. Only otherwise do I call the reader. An invalid stamp always forces a reread.

For renumbering, I keep the patient's `T_患者` rowid in `PatientRow`. The name query matches `rowid=? OR 患者ID=?` and orders so that the rowid match wins. It returns the current `患者ID` and name, and the changed-patient entry reports the number he has now. If neither matches, the old ID stays and the name stays empty. I also switch the statements to `SqliteStatement` and finish the update after each exec.

The other half is `Write`. When a printed column of an existing row takes a new value, the flags of the sheets printing it should clear, for every writer. `Write` gains an optional `stored` `TGetujiSeen`. A column counts as changed when `stored` is null, when it lacks the column, or when `SameValue` says the value differs. The flags that `GetujiFlagsClearedBy` returns for the changed columns are added as 0, unless the caller writes that flag itself. New rows get nothing added. `Save` passes its `seen`. The kept statements are keyed by `written.keys()`, and values are bound from `written`, so the column order and the bound values stay in step.

Tests should cover several cases. An unrelated month column edit must no longer block marking, while a change to `氏名` or an insurer column must. A deleted patient-month must be reported. A renumbered patient must be reported under his new number with his name. An unchanged stamp must skip the reader entirely. In `Write`, editing a billed amount must clear `請求書発行済`. Writing the same value must not clear it when `stored` is given, but must clear it when `stored` is null. Explicitly setting a flag in the same write must be respected, and inserts must never gain flag columns.